A request that allocates a few hundred kilobytes, such as the list of hundreds of servers, causes its thread's heap to shrink when the request ends. The next request then faults the same pages in again. Each heap should keep a moderate amount of free memory for reuse so that repeated requests stop paying for this.

Today the process leaves the C library allocator at its defaults and relies on ReturnFreeMemorySoon, a trimmer that hands free memory back after kReturnMemoryQuiet of quiet. Under the defaults, a request that builds a list of a few hundred kilobytes gives that memory back to the system when it finishes. That happens because the heap is trimmed and large blocks are probably served by mmap. The next identical request then faults fresh pages in. I want a fixed ceiling instead, kKeptFreeBytes of 512 KiB. Setting M_TRIM_THRESHOLD to it lets each heap keep that much free space. Setting M_MMAP_THRESHOLD to it makes allocations up to that size come from the heaps and not from mmap.

A time-based cache in the trimmer would be the other route, but the allocator already has these knobs. Both thresholds take their value from one constant, so the two cannot drift apart. Bursts larger than the threshold still go back through ReturnFreeMemorySoon. mallopt settings should be fixed before other threads start allocating, so KeepFreeMemoryForReuse is documented as a once-at-start call. The startup code still needs a look to place the call there. A test can call it and check that a 300 KiB allocate-and-free cycle does not trim. It should also check that a burst far above the threshold still bumps FreeMemoryReturns.